The page import reads customer files from the system's shared temporary folder. Any other account can drop a file there under the expected name, and the page takes its values. If a named pipe sits at that path, the import waits on it. An XML document that is nested very deeply can exhaust the stack and crash the program.

The import should take a `%temp%` file only from the user's own temporary folder. It should read only a regular file that the user owns and that is of modest size. It should refuse documents nested past a sane depth, and never hang or crash.

Today `ImportAliasGroups` replaces the `%temp%\` prefix of `AliasGroupSourceFile` with `SharedTempDir()`. That function returns `std::filesystem::temp_directory_path`, or `/tmp` on failure. The resolved name then goes straight to `TXMLDoc::LoadFromFile` or the INI path. Nothing checks what kind of file the name points to, who owns it, or how large it is. On the XML side, `TXMLDoc::Parse` keeps descending with every open tag and has no limit. A tree that is deep enough can overflow the stack when it is freed child by child, even if parsing itself succeeds.

I want `%temp%` to mean the user's own temporary folder, `kor::GetTempDir()`, instead of the shared one. Ownership matters only for files reached through that prefix. An explicit absolute path, such as the `andre.ini` case in the existing test, is the configurer's choice, so I only record `fromTemp` and apply the owner check when it is set. The prefix match should stay case-insensitive because setups write both `%TEMP%` and `%temp%`. `TextEqualsFirstN` over the first seven characters should cover that.

Reading happens once, into memory, in a `ReadImportFile` helper. The code suggests a simpler route: stat the path, then call `LoadFromFile` as before. I'm not taking it. Opening a FIFO without `O_NONBLOCK` blocks waiting for a writer, and a separate stat can describe a different file than the one later opened. So I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor. I require `S_ISREG`, `st_size` within 1 MiB, and, for temp files, `st_uid` equal to the import owner. I still cap the bytes while reading, because the file may grow after `fstat`. The XML then loads through `kor::MemoryStream` and `LoadFromStream`. The INI branch probably needs a look so it also parses from those bytes rather than reopening the file. If the read fails, the group is skipped.

The depth bound belongs in `Parse` itself, so every reader of XML gets it and not only the import. I count `depth` when an element opens. I decrement on a closing tag only when there is a `current`, and also right after a self-closing element. The check `depth >= kMaxXmlDepth` (256) runs before a new element is created. When it trips, `Parse` throws `EKorError` with the Norwegian message "XML-dokumentet er nestet for dypt (mer enn 256 nivåer)". On the import side, that exception is probably caught by the existing try around the XML load, so the page simply imports nothing.

Tests need a way to pretend a file belongs to someone else without root. `SetImportOwner(uid_t)` overrides the owner that `ImportOwner()` expects. It is declared in the page setup header, which also needs `sys/types.h`. The fixture must point `XDG_RUNTIME_DIR` at a fresh 0700 `run` folder and call `kor::ResetPathState()`, then take `import` from `GetTempDir()`. `TearDown` restores the environment and the owner, resets the path state, and removes the whole root. The existing mixed XML/INI test no longer builds a subfolder into its `%TEMP%` paths.

A table test should pin down each case against one setup:
- The user's own file imports 77.
- 1,000 and 100,000 levels of nesting import nothing because of the depth bound.
- 1,000,000 levels, about 3 MB, is stopped by the size bound before parsing.
- A FIFO must return immediately with nothing.
- Another user's file imports nothing. Under root it is chowned to 65534; otherwise the expected owner is shifted.

A separate `XmlReader` test checks the exact message text. It also checks that the same `TXMLDoc` still parses a shallow document afterwards.